The header exposes the full list of areas hidden in the equidistant projection, though callers seem to need only the first, the country's. Narrow the interface to that single object. Also, the globe render tests repeat the same flat-projection setup in several places; share it.

Today the class stores the hidden areas, the ones that hold home's antipode, in hidden_. It offers two accessors: HiddenObject(), which returns the front element or nullptr when the list is empty, and HiddenObjects(), which returns the whole vector. Callers probably use only HiddenObject(), but I still need to search the project for uses of HiddenObjects() before I drop it. I will keep hidden_ itself and the empty-list guard in HiddenObject(). The comment above it now describes the accessor I keep: the first of the hidden areas, which is the country's.

In the render tests, the same if-chain picks a projection by number in more than one test, and the numbers mean different things in each. I will move that setup into one Scene helper with a fixed numbering: 0 cartesian, 1 Mercator, 2 cylindrical equal-area, 3 Albers, 4 sinusoidal, followed by SetScale(0). The pole-fill test then loops over {0, 2, 3, 4}. That covers the same four projections it covers now, but its failure labels use the new numbers. The test that cuts outlines at the edge of maps centred anywhere keeps looping over all five models.